Screen-space quads textured with large, mostly transparent A8R8G8B8 pictures (HUD overlays, frames) still push every fragment through blending, even where the texture has no alpha at all. Those wasted fragments should be skipped without changing what ends up on screen, and only for pictures uploaded once.

Today a level records only whether its last upload is fully opaque; nothing says where a translucent picture is empty, so an indexed draw of screen rectangles rasterizes and blends all of it. I want, per level, a coarse map of 16×16 cells in which no texel, nor any texel beside the cell, has alpha. The neighbours matter because filtering pulls from adjacent texels, so only then is a filtered sample fully transparent. A whole-texture flag or a per-texel mask would either miss the empty areas or cost too much. The device can then split rectangles around runs of clear cells, but only when blending by source alpha and the stages keep alpha zero where the texture's is zero.

The scan must be cheap and trustworthy. It runs only for level 0, A8R8G8B8, not opaque, and only on the first unlock, while the bits are still kept. A film's frames get rewritten each time, so they hold a map only until their first rewrite, and an upload after the first one drops the map. Eviction must drop it too. A test should pin down three things: a cell next to an alpha texel across a cell border is not clear, a re-uploaded level has no map, and the draw's output matches drawing the full quads.